The tray icon for the menu bar item is currently a single white symbol glyph on a transparent background. On light trays it nearly disappears, which makes the app hard to find. It also depends on a symbol font being present. The icon should be recognisable at the usual tray sizes, and it should stand out clearly whether the tray is white, light grey, black or dark grey. A test should show this by compositing the icon over each tray colour and checking that a good share of its pixels differ clearly in lightness from the background.

Today `trayIcon()` builds each size from 16 to 64 pixels by drawing `Symbols::glyph("rectangle.topthird.inset.filled")` in white with `Symbols::font(side)` on a transparent pixmap. White on transparent reads well on a dark panel, but on a white or light grey tray most of the glyph is invisible. I can't fix that with one flat colour, because any single tone loses against a tray of similar lightness. What works is pairing a dark fill with a light outline, so that one of the two contrasts with any background. Drawing with a glyph would force one pen colour per text run and would still depend on the symbol font, so I'll paint the shape directly. It will be a rounded "screen" rectangle filled near-black with a near-white rim, plus a light pill-shaped island hanging from its top edge.

To make this testable, I'll move the per-size drawing into a public static `MenuBarItem::iconPicture(int side)` and declare it in the header. That means adding `<QPixmap>` to the header. `trayIcon()` then just loops over the sizes and adds each picture. The `Symbols.h` include goes away here, and I'll add `<algorithm>` for `std::max`. The rim width is `std::max(1.0, side / 14.0)` so it never drops below a pixel at 16. The screen is inset vertically by 16% of the side, and the rect is also inset by half the rim so the stroke isn't clipped at the pixmap edge. Antialiasing replaces text antialiasing.

The test should composite `iconPicture` onto opaque RGB32 images filled with white, (235,235,235), black and (40,40,40), at sides 16, 22 and 32. For each case it counts pixels whose lightness differs from the tray by more than 100. It then expects that count to exceed a fifth of the area. This pins down contrast on both light and dark trays, including the smallest size.